Each walkthrough test that plays the game the way the demo maker does carries its own copy of the same options helper: the whole set with its films, one message a frame, and `Random` left unseeded from a given state. The copies already differ in whether they record. Another road's walkthrough will need the same setup. I want one shared definition that all walkthrough tests use, so the demo-maker conditions cannot drift apart between roads.

The city walkthrough and the colony first-pass walkthrough each define a local `AsTheMaker`. Both copies set `demoParts`, `oneMessageAFrame` and `randomSeed`. The city copy also takes a `record` flag, which it passes as true for the seeded play and false for the corridor recording test. The colony copy never sets `record`, so it gets whatever `HarnessOptions` defaults to. The ship road header now describes a road meant to play back from another `Random` state. That will probably want the same setup a third time, and that is the point where the duplication should stop. I'll put one `AsTheDemoMaker(seed, record)` next to the harness, with `record` defaulting to true. The city calls then become `AsTheDemoMaker(seed)` and `AsTheDemoMaker(4, false)`. Keeping the flag as a parameter is better than a second helper, because only one city test opts out.

The edge case is the colony tests. They now call `AsTheDemoMaker(seed)`, which would turn recording on where it may have been off before. `RecordedFromThePassagePlaysBackToFilm8` feeds `RecordAndPlayBack`, so it probably needs recording anyway. I still need to check the `HarnessOptions` default and confirm that recording changes nothing the other colony runs depend on. The existing tests will pin this down: each seed in each "AsTheDemoMakerPlaysIt" test, and both recorded playbacks, must still reach their targets.